When the smart parallel programmer builds fuse and lock-bit commands from a template, the "XX" don't-care positions should always come out as unprogrammed bits (0xFF), whatever the letter case. Today fuses and lock bits may not be treated alike here, and malformed templates should be rejected with a clear error. A failure that is not the link's fault, such as having no device selected, should not trigger a programmer reset and retry.

Entering programming mode already tells a wrong signature apart from a lost link. I believe some other failures still reach the reset-and-retry path. With no device selected (SetDevice(nullptr)), EnsureProgMode should throw EISPException straight away, and rig.Programmer.Resets should not move from the count taken earlier in that test. I will extend the wrong-signature test rather than add a new one, because it already records `resets` and shows the same principle. The retry decision probably needs to check the kind of error, not only whether the attempt failed.

For the templates, I want one helper that turns an 8-character hex template into four bytes. It is tested as the static TSmartParallel::TemplateBytes. "??" is replaced by the value and "XX" (or "xx") by 0xFF, so an erased bit is never written as programmed. Fuse writes ("AC??XXFF", "ACXXXX??") and lock-bit reads ("58XXxx??") should all go through it, which keeps the two paths from drifting apart. A template that is too short must throw EISPException, not index past the end. The existing abort-during-write test currently relies on the flash contents left by the earlier write. I will reset rig.Target.Flash() to 0xFF first, so the test starts from erased flash and the partial-write check does not depend on test order.